The Firebird test server helper can create only UTF8 databases, and it can only connect as SYSDBA. That leaves several product situations untested. One is databases created without a character set (NONE) or with WIN1252, which receive Windows-1252 text from the product's clients. Another is ordinary users, and administrators other than SYSDBA, running backups and restores. A third is database paths that contain accented characters, which isql may misread when the tests run under a non-UTF-8 locale. The helper needs to support all three, so the notice and backup/restore tests can cover these real deployments.

Right now `CriarBanco` hardcodes "default character set UTF8" in the create-database script. Both it and `Isql` run isql-fb with `Ambiente()` as the environment, unchanged. The helper has no way to create server users. `Credenciais()` always produces SYSDBA with the stored password. `CriarBancoAviso` simply forwards to `CriarBanco`, so it is UTF8-only as well.

For the character set, I'll add a trailing parameter defaulting to "UTF8" to `CriarBanco` and to `CriarBancoAviso`. That keeps every existing caller working, and new tests can pass "NONE" or "WIN1252". The isql client connection charset stays at `-ch UTF8`, because the scripts themselves are UTF-8 text; only the database's default set varies.

Accented paths are a separate problem. isql interprets the path bytes using the process locale, so if the tests run under "C" or some other non-UTF-8 locale, an accented path can break. I could require the test runner to set a locale, but pinning it in the helper is more robust. I'll add a private `AmbienteIsql()` that copies `Ambiente()` and sets LC_ALL to C.UTF-8, and use it in both isql invocations. Setting it there, rather than changing `Ambiente()` itself, keeps the server process and other tools on their existing environment.

For users, the security database doesn't accept a remote connection of its own. Any database on the server, though, can issue "create or alter user ... using plugin Srp". So `CriarUsuario` lazily creates a scratch `usuarios.fdb` under the server folder if it doesn't exist yet, then runs the statement there. "create or alter" makes calling it twice harmless and lets a test change a password. For administrators, a global mapping from the Srp user to RDB$ADMIN gives them SYSDBA-like rights in every database: shutdown, backup, create. The mapping name is ADM_ plus the user name. That assumes user names are plain identifiers; since the name isn't quoted, tests should stick to simple uppercase-safe names. Failures go through `ConferirIsql`, labelled with the user name.

The header needs the new signatures, with comments explaining the charset default and the administrator meaning. Tests should show three things. A NONE database receives the notice text as Windows-1252 bytes, in both the Varchar and the Blob column. An administrator user created this way can run a backup and restore. An accented temporary path still works under isql.